The Help menu's About, Check For a New Version and the "Find a File Converter" command still open a plain "This part of Pixalto is not finished yet." box instead of their real windows. They should open their proper windows over the main window, so users can reach these services from the desktop.

Today the command dispatcher sends CmdCustomConverter, CmdCheckForNewVersion and CmdAbout through notYet, which looks up the command's menu key and shows an information box saying the part is unfinished. The test ConvertChecksTheListFirstAndUnbuiltCommandsSaySo pins exactly that: after Convert's warning it runs the three commands, expects four boxes, checks that the second is an Information box titled "Find a File Converter...", and checks that nothing was opened. Once these commands open real windows, that expectation is wrong.

I'll point each entry in kBehaviours at a small function that opens the About box, the converter search or the update check. The converter search and the update check get the window's boxes and opener, and the About box gets the banner picture and the opener. Then notYet and its language_table include can go. The update check from the menu should not ask its question first and should not touch updateDate. These windows are probably modal, so the main-window test can't drive them. I'll narrow the test to the Convert check, rename it ConvertChecksTheListFirst, and leave the new windows to their own tests.